The current-work screen is getting a cards column that only builds the agent cards in view, so the benchmark's setup can no longer wait for the card of the last agent: that card may never exist, and the fixture would hang until it times out. The setup should wait until the screen knows about every agent, however many are on screen. Separately, the in-window tick benchmark reports only totals. When the environment variable CURRENT_WORK_BENCH_TRACE is set, it should print per-tick CPU and wall time, how many list deliveries arrived, and how many summary updates the tick should cause, so a slow tick can be matched to the work it did.

The fixture's wait condition checks that the running-jobs provider holds kJobs / 4 jobs and that `screen->cardFor(kAgents)` returns a card. Once the screen hands its cards to a column that builds only the cards in the viewport plus one beside them, the last agent is far off screen and its card is null. So the condition should ask the column how many agents it holds and compare that to kAgents. I'll include the column header so the fixture can call the column's accessor.

In BM_TickInWindow, the loop waiting for a new delivery calls processEvents with WaitForMoreEvents and a 5 ms limit. That measures thread CPU time, and a short time limit probably makes the thread wake up and poll repeatedly while the re-read is in flight, so polling cost gets counted as tick cost. Dropping the limit lets the thread block until an event comes in. The 30-second wall guard still applies, but it is only checked when processEvents returns, so a tick that never delivers now depends on some event arriving to end the wait. That is acceptable for a benchmark whose ticks are expected to deliver.

For the trace, I want the number of summary updates each tick should produce. I'll build a list of live sessions from the fixture's sessions (agent id, project id, summary) and compare it with the current running jobs using the model's existing summary helpers, which I still need to confirm take these arguments. I'll do this before cpu0 and the wall timer start, and only when the variable is set, so normal runs are timed the same way. The trace line goes to stderr with f.round, the CPU and wall milliseconds, the delivery delta and the expected count. That makes it possible to see whether CPU time grows with the number of changed rows, as the new per-row repaint test expects.